Several test files each carry their own copy of a helper that lists the ".TMP" working files left in a folder, and one also has its own string replace-all. The copies are identical or nearly so, and one variant skips a side file. Tests across the programs should share one definition so that the check behaves the same everywhere and a fix lands once.

In this test file, `working_files_left(dir)` walks a directory and collects every filename longer than four characters that ends in ".TMP". Two tests use it to assert that no working file remains after a run. The same function also appears in the Sorvane working-names and published-outputs tests. The Kalvor tests have a variant that reads the current path and skips "TIME_CONST.TMP". Sorvane also has its own `replace_all`. The new Kalvor working-names test needs both helpers, so writing a fourth copy would make the duplication worse. I'll move them into the shared test support, probably the `created_files.hpp` header the Kalvor test now includes, under the `tem_test` namespace. The shared `working_files_left` takes an optional list of names to exclude, which covers the Kalvor case without a separate function.

Here I only delete the local copy and qualify the two call sites as `tem_test::working_files_left(dir.path())`. The expected empty vector stays the same. The shared version has to keep the same filter (size > 4, ".TMP" suffix) and return plain filenames. The published-outputs test compares against an exact single-element vector, so a directory with one leftover must still yield just that one name. Ordering only matters if a test expects more than one name, and none does. I still need to confirm this file includes the support header; if it doesn't yet, I'll add the include.